Importing results has no memory of what it has already posted. If a remote batch is imported a second time, perhaps renamed or exported again from the remote workstation, its transactions land in the host batch a second time and nobody notices. We need a record, shared by every workstation in the office, of each remote transaction that was actually posted, which run posted it and which host row it became. Imports should then be able to hold back batches already posted, and a run that held any back should count as not clean. The history should also record where each batch file sits on disk.

Today `ResultsRun::Activate` builds one `HistoryBatch` per remote file. For each it sets the remote file name and digests the file, and nothing else. For a check-only run it then calls `PrepareCheck`; otherwise it goes straight to `run_->Activate()`, and afterwards it adds the history entry. `Failed()` looks only at `ErrorsOccurred()` and `reportFailed_`. Nothing is consulted about earlier postings, so a repeated batch is posted again. The per-transaction work of identity, look-up and noting belongs in the register and in `ImportRun`. My part here is the wiring: open the register before the run, give it to the run, and keep its run numbers consistent with the history.

The register is opened in a new `PrepareRegister`, which runs only for real imports. Check-only runs keep their own `PrepareCheck` path. If the register cannot be opened, or cannot be reconciled, I report it through `ui.Error` with `kContactLine`, set `reportFailed_`, still add the history entry, and stop. That mirrors how a failed check preparation is handled. I do not want an import running with its duplicate protection silently missing.

Run numbers need care. The register stores the run with every entry, but the history assigns the run number only when the entry is added, which happens after the run. So I predict the number as one more than the highest run in `ImportHistory::ReadLast`, starting from 1. Another workstation may add a history entry in the meantime. So after `AddHistoryEntry` I compare `entry_.run` with `registerRun_` and call `Renumber` when they differ and the entry got a nonzero number. If that fails, a warning is enough: the postings happened and the entries exist, only under the wrong run. Giving the run a number from a different source would break undo, which removes a run's entries by run number.

Reconcile covers the interrupted run. A kill between the host batch commit and the register commit leaves host rows above the journal's last mark. Continuing or starting afresh removes those rows again, and the register has to drop the entries that pointed at them. To allow that, I pass the host WSID, the host batch file's identity from `HostFileId` on `HostBatchPath(DataPath, WSID)`, and the highest auto-increment value still present. I read that value from the last record by key 0 of the host batch through `DataFile::GetLast`, taking the first four key bytes as a little-endian number. If the file cannot be mapped to a host path or opened, the value stays 0. Whether Reconcile treats 0 sensibly, as "no rows left", probably needs a look.

For the history, each batch gets `diskPath` and `diskDescPath`: the names as the disk spells them, found by listing and comparing upper-cased names, or left empty when the file is absent. The description name comes from `BatchDescName`. Skipped batches from the request are handed to the run through `SetSkippedBatches`, and `Failed()` also returns true when `run_->SkippedAny()`. A run that held something back should not read as clean.

Tests should cover several things. A second import of the same batch, renamed or not, must post nothing and report failure. A run numbered differently by the history must end with its register entries under the history's number. After an interrupted run, once the host rows are rolled back, its register entries must be gone. The history must record the disk spellings of the batch and description files, and leave them empty when the files are missing. A register that cannot be opened must stop the run with an error.